The DTMF fuzz harness fills in radio memories by writing entries straight into the TM-D700 unit's memory combo box. The memory list now belongs to the Kenwood subsystem's radio state, so seeding the widget no longer reaches the code the memory and frequency DTMF actions look things up in. The harness needs to populate memories through the radio state again, so those action paths get real fuzz coverage.

Right now the fuzzer clears m.ComboBoxMEM and adds up to five generated entries of the form "NNN=14X.YYYYYY shift=0". That was fine while the combo box was the source of truth. But memories are probably now held in the Kenwood subsystem's radio state, with the combo box only a view of that state. If so, items pushed into the widget never reach what the DTMF memory and frequency actions read, and those code paths see an empty list. I will build the same strings into a QStringList and hand them to station.kenwood->radio().state().setMemories(). That call goes through the owning state, so whatever else listens to it, including the UI, stays in step. It is better than keeping the widget writes and hoping something syncs them back.

The generated strings and the order in which FuzzedDataProvider consumes bytes stay exactly the same, so the meaning of existing corpus inputs does not shift. A count of zero still gives an empty list, and setMemories probably treats that as clearing the memories, which needs a quick check. The harness will no longer need QComboBox, so I drop that include and add app/KenwoodSubsystem.h. I should also confirm that station.kenwood is set up in the fuzz station before this point. With this in place, fuzz runs should reach the memory-lookup branches of the DTMF interpreter again.